The import/convert test fixture carries its own copy of main-form test setup. That copy points settings at a temporary folder, resets globals, builds a main form that skips the link step, creates and destroys the app forms, and flushes deferred deletes. Other test suites probably need the same boilerplate. I want one shared, reusable base for main-form tests, so that setup and teardown live in one place and cannot drift apart.

Right now `Program_Fixture` derives straight from `::testing::Test`. It owns a `QTemporaryDir` for settings, a `Scripted_Ui_Services ui` and a local `Quiet_Main` subclass whose `Start_Link` just calls `done()`. `SetUp` sets the settings folder, calls `Reset_Globals`, builds the main form, calls `Create_App_Forms` and then `ui.clear()`. `TearDown` destroys the forms and sends posted `DeferredDelete` events. None of this is specific to importing or converting. I will put it behind a shared support header that provides a `Main_Fixture` base, a `Test_Main` type and a `make_main()` helper. This fixture then keeps only the parts it owns: `data_dir`, the `main` pointer, the call to `ui.clear()` and `Path`. A private `Quiet_Main` stays here instead of being reused only if the shared type behaves differently.

I am also renaming the fixture to `Import_Convert_Fixture`, so that its name cannot be confused with the general base. Every fixture that derives from the old name has to follow, including the ECConvertF and Mk7 command tests, and I need to search for any others. The base `SetUp` must still run before `make_main()`. Teardown now comes from the base, and I need to check that it still destroys the forms and flushes deferred deletes. Existing tests passing unchanged is the real check.